Vaporix can already print and take screenshots from the command line, but it has no way to write its thermodynamic diagram to an image file without opening the window. I want a command-line mode that renders a chosen chart to a file, optionally from a saved document with its state points marked, in SI or English units. This makes diagrams usable in scripts and reports. Separately, every window title currently ends with the application name a second time, which looks sloppy and needs fixing.

InitInstance dispatches on the parsed command-line action, with PrintFile and Screenshot as headless tasks. I am adding a Chart action that goes to a new RenderChart. If a file is given, it opens the file the same way the other tasks do through OpenForTask and returns 1 on failure. It then looks up the chart by name with charts::FindChart and dereferences the result directly. That relies on the command-line parser having already rejected unknown chart names, which I still need to confirm. Units follow request.english: English units when it is set, otherwise bar and Celsius. The markers come from DocumentMarkers for the open document. The actual drawing is left to WriteChartFile from DiagramPainter, so the GUI's Export Diagram command and this path share one renderer. I use PaperPalette so the output suits documents rather than the screen theme. Any error text is sent to PrintError, and the method returns 1.

The title problem comes from calling setApplicationDisplayName. With a display name set, Qt appends it to every window title. The main frame already sets "document - Vaporix - based on IAPWS-IF97", so the name shows up twice. I am dropping that call and leaving a comment explaining why, rather than trimming the frame's own title, because the frame now also places the [*] modified marker inside that title.

Tests should check a few things. Chart with a valid name writes a file and returns 0. An unopenable input file returns 1. An unwritable output path returns 1 with the error printed. The English flag switches the units. The main window title no longer repeats the application name.